When saving a file fails, the program only says "Data writing error in file" and the file name, with no reason. Users can't tell a full disk from a missing permission, a directory or FIFO under the name, or an empty name. Opening a non-regular file or a missing file for reading also fails silently. Saving can also fail outright when the target's name is already close to the file system's length limit. We want every refused read or write to carry a short, translated reason, and saving to work for any name the file system accepts.

Today ReplaceFileContents just returns false. It does so for an empty name, for a target that exists but is not a regular file, and for any failure while creating, writing, syncing, chmodding, closing or renaming the temporary file. WriteTextFile then shows the bare kWriteError text. The errno that would explain the failure is thrown away, and in the failure path unlink runs before anyone looks at it, which can overwrite it. RegularFileForReading is no better: a failed open, a failed fstat, or a non-regular file all leave it closed with nothing to say why.

I'll give ReplaceFileContents and WriteTextFile an optional output string for the reason. It is cleared on entry, so a success leaves it empty. ReplaceFileContents records errno right after the call that failed, before unlink or anything else runs. The close step needs care. Today any close failure sets ok to false. I keep that only when nothing failed before it, so the first real error is the one reported and not a later one. WriteAll can see write return 0, which leaves errno undefined, so I set ENOSPC there to keep the message meaningful. For a non-regular target, a directory is reported with the system's EISDIR text and anything else (FIFO, socket, device) with a fixed phrase. An empty name gets its own phrase. RegularFileForReading stores the same kinds of reason in a failure_ member that callers can read.

The message itself moves into an exported ShowWriteError. It puts the reason on a line of its own under the existing text and leaves it off when the reason is empty. The data-file writer currently keeps its own copy of kWriteError. That copy goes away, and that code probably should call ShowWriteError instead, so it needs a look. Collecting the reason in a string, rather than returning errno, matters because some reasons have no errno. "Not a regular file" is one example, and so are the data-file parse problems that are being made explicit alongside this.

The temporary name is currently a dot, the target's base name, a dot, eight random characters and ".tmp". With a base name near the file system's limit, that name is too long, open fails, and saving is impossible even though the target itself is fine. A fixed short prefix plus ten random characters has no such problem. A shorter random part would raise the chance of collisions across the retry loop. The cost is that the temp file no longer shows which target it belongs to, which is acceptable since it only exists briefly.

AttributeGuard also goes. It chmodded a read-only file to make it writable and put the mode back afterwards, which means reading could change a file and a crash could leave it changed. ReplaceFileContents already carries the mode over with fchmod on the new file, so the guard adds nothing for writing. Reading a file without write permission needs no chmod either. Remaining users of the class still need to be found and adjusted, and the header's promise that reading never changes attributes should hold.

Tests should pin down several things. A target whose base name is at the maximum length saves successfully. A directory under the name reports the EISDIR text, and a FIFO reports the not-regular phrase, both for writing and for reading. An empty name reports the no-name phrase. The detail string is empty after a success. After any failure the old contents are intact and no temporary file is left behind. Opening a missing file for reading yields the ENOENT text, and the displayed message has the reason on its own line.